When the licence cannot be copied next to the installation, for example because its parent directory is missing, the log says it "stays in" the private tool directory. That tells the reader where a file lies, not what went wrong. The log should plainly say the licence is not placed beside the installation.

Today `CopyLicence` calls `platform::CopyFile` and, on failure, logs the file name, the target path and the error code, followed by "it stays in" and `gState.toolDir`. That is true in a narrow sense: the test still finds license.txt in the tool directory after `WriteCarriedItems` returns `StartupStep::Continue`. But the tool directory is this run's private working area. Pointing at it probably sends a reader looking for the licence in the wrong place and hides the result that matters, which is that the installation ends up without it. I am rewording the message to state that outcome. The failure stays at log level 1, and I keep the target path and the error code. `gState.toolDir` no longer needs to be a format argument.

The existing test already sets up the case by removing the hotfix directory under C/MIRAL/CORVAN, so the copy target's parent is missing. I am renaming it to describe the outcome rather than the leftover. It should keep checking three things: the step continues, the tool directory still holds the licence text, and nothing appears in the work directory. It should then look for the new sentence in the log instead of the old "it stays in" phrase.